Simulating a large reduced system freezes the window before the first draw. Expanding tens of thousands of combinations into masks runs with no progress callback, so the user cannot see progress or stop. During that preparation the window should keep responding, and the user should be able to cancel it.

Today `MascarasApuestas::Expande` fills `mascaras` in one tight loop over every combination of the reduced system and only then returns. `Simulacion::Simula` calls it before the draw loop, and it first calls `paso` after draw 1. For a system with tens of thousands of rows, the caller gets no chance to pump events or notice a cancel until the whole expansion is done. I'll give `Expande` an optional `std::function<void()>` that runs every 16384 masks, checked with `(i + 1) % 16384`. An empty function keeps the current behaviour for other callers, which I still need to check. Returning a stop flag from `Expande` itself is the obvious alternative, but `false` already means failure there, so I keep cancellation in the caller.

`Simula` wraps `paso(0, c)` with all counters still zero. It latches `sigue` so that once the user says stop, later blocks don't call `paso` again. If `sigue` ends up false, `Simula` returns true without drawing. The `Paso` comment needs to document the k = 0 calls. The test should pin down two things. A 40,000-row system gives calls 0, 0, 1, 2, with zero counters at k = 0. Stopping at the first k = 0 gives exactly one call and empty counters.